The screen helpers have two functions that colour a widget, and they take text and background in opposite orders. Callers get the argument order wrong easily, and the two have to be kept in step. We want one consistent way to colour widgets. We also want the screen helpers inside the project namespace with full include paths.

Right now the screen widgets header declares setBackgroundAndText(widget, background, text). It sets only the Window and WindowText palette roles and turns on auto-fill. The colours header already has setColours(widget, text, background), which also sets Text and Base. So we have two near-copies with the colour arguments swapped. I'll drop setBackgroundAndText and route every caller through setColours. To keep setUpWindow's old behaviour, which touches only Window and WindowText, I'll give setColours a roles parameter that has a window-only mode. The header then needs to include the colours header so callers see it.

The labels in howto, titlform and copyrigh will now go through the default roles, which also set Text and Base. That probably makes no visible difference for a QLabel, but it's worth a look. Every call needs its two colours swapped, and the copyrigh calls are easy to misread. A test should check the palette roles that get set in each mode and that auto-fill is on.